The GUI and network tests wait for asynchronous outcomes with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Every call passes patienceMs by hand, and some calls are wrapped over two or three lines only because of that trailing argument. The waits are noisy to read, and it is easy to forget the shared timeout or to pass a different one. We want one short, uniform way to say "wait until this holds, then compare or verify" that always uses the project's patience. It should read like a plain QCOMPARE or QVERIFY, so each test's intent is obvious.

Right now this test file waits on history recording and window state with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Each call repeats patienceMs, for example when waiting for recorded().resourceCount == 1, for the Running and NoContact counts in recorded().states, or for label_6 to read "Работает". The same pattern shows up in the history window tests, the demo-server face tests and the QueuedHttp tests. The underlying need is one place that owns "wait with our patience", with the call sites stating only the condition.

I will use two macros, WAIT_VERIFY(cond) and WAIT_COMPARE(actual, expected), from a shared header, eventwait.h. Each test file that uses them includes it among its other headers. I keep patience.h included because other waits may still need patienceMs directly. For example, the face test keeps a QTRY_VERIFY2_WITH_TIMEOUT with its own message, and the macros don't cover that. I prefer macros to a helper function that takes a lambda. QCOMPARE and QVERIFY have to expand inside the test slot so that a failure returns from it and the report shows the right file and line. A function would lose that unless it wrapped those macros again. A local wrapper in each file would repeat itself across the suite, so a shared header is the better place.

The macros must keep the current meaning: poll the expression while the event loop runs, give up after patienceMs, and fail with the usual QCOMPARE-style message. What happens between polls still needs a look, probably QTest::qWait as QTRY does. The plain QCOMPARE checks that follow a wait, like states.at(History::Off) being 0 or resourceCount being 0 on the untrusted server, stay immediate. Only the waits change. The multi-line label_6 comparison collapses to one line with no change in meaning.

The tests are the change here. The assertions and expected values stay the same, and each test should still pass and fail exactly as before. What matters is that a timed-out wait still reports the actual and expected values. It should also stay bounded by the shared patience, so a slow CI machine can be handled in one place.